Saving a document through a temporary file and a rename can report success before the rename itself is durable, so a power cut right after "saved" may lose the new contents. Also, any file carrying extended attributes, even harmless ones like a download origin, a file manager's tags or an SELinux label, is never replaced through a temporary file. Saves should be confirmed on disk and keep such attributes.

Today `ThroughTemporary` gets the path, the target and the old file's stat. Nothing syncs the containing folder after the rename, yet a rename is only durable once its directory is synced. `Replaceable` refuses any file with a non-empty attribute list, so those files go through `InPlace`. I'll open the folder once and pass its descriptor and the bare name, so creating the temporary, renaming and syncing all act on the same folder. I'll also pass the old file's descriptor (or -1 for a new file) so its attributes can be copied onto the new one. The folder sync becomes the virtual `SyncFolder`, like `WriteBytes`, so tests can make it fail. A save is reported done only if it succeeds.

On attributes, `Replaceable` accepts only "user." names and the SELinux label. An ACL still means writing in place. If the new file picks up an attribute the old one lacked, for example from a folder's default ACL, or if copying fails, the temporary is not equal to the old file. I probably have to fall back then. Tests should check that the sync runs after the file already holds the new bytes, that a failing sync reports an error, that user attributes survive, and that an ACL-bearing file keeps its ACL.